The lookup answer cache and the badge assignments each keep their own copy of the same open-addressing hash index. Both have the same slot layout, probing, growth and rehashing, written out twice. A fix or tuning in one is easily missed in the other, and the constant that marks the entry bits of a slot is also reused as the limit on stored text, which hides what that limit means. I want one shared index that both containers use, with lookups, overwrites, growth and the strong failure behaviour on memory exhaustion unchanged, and the text-size limit stated as its own thing.

Today `LookupMemory::Answers` holds `slots_`, a vector of 64-bit slots whose size is a power of two and which is at most half used. Each slot keeps the entry's number plus one in its low 32 bits, with 0 meaning free, and the key's hash in its high bits. `findSlot` probes linearly from `hash & mask`. It skips slots whose high hash bits differ and compares the key only on a match. `growIndex` starts at `kFirstSlots` (1024), doubles after that, and rehashes every entry with `std::hash<std::string_view>`. `BadgeAssignments` repeats all of this almost word for word, down to its own `hashOf`, `kEntryBits` and `kFirstSlots`. Nothing is wrong in either copy as far as I can tell. The cost is the duplication, and a growth or probing change would have to be made twice.

I'll move the index into one small type in its own header under lookups, which both classes include. The index never owns keys, and the entries differ: an `Entry` in one place and a `Badge` with its rows in the other. So the index works purely on entry numbers and asks its owner through callbacks. `find` takes the hash and a predicate "does entry n have this key" and returns the number or a not-found marker. `insert` takes the hash, the number a new entry would get, and the same predicate; it returns the existing number if the key is already there. Growth takes the current count and a function giving the hash of entry n, so it can rehash without knowing the entry layout. Each owner gets a `hasKey(n, key)` that does the size and `memcmp` check the old `findSlot` did inline. A template over the entry type would also work, but it drags the entry layout into the index for no gain. `std::unordered_map` would give up the compact slots and the per-entry hash prefix, and it would allocate per node.

The order matters for failure. Both `add` functions do everything that can throw first and then commit. So growing has to stay a separate step, called before `makeRoomIn`, and `insert` must never allocate. After the grow call there is always a free slot. `find` on an index that has never grown must return not-found without touching an empty vector, as the old `slots_.empty()` checks did. `forget` should release the index's memory, not just zero it, matching how the other vectors are swapped out.

In `Answers::add`, `insert` with `entries_.size()` either reports an existing number, which I overwrite in place, or records the new one, and then I push the entry. Comparing the result against `entries_.size()` tells the two cases apart. `BadgeAssignments::add` is only reached when the key is absent, because `remember` asked first, so it simply inserts. `recall`, `remember` and `holds` switch to the shared hash function. Insertion and rehashing must keep using the same hash, or lookups after growth break.

`kEntryBits` also served as the ceiling on `texts_`, since column offsets plus one are stored as 32-bit values. I'll replace that use with a `kMaxTextBytes` of the same value and a comment saying why, and keep the `>=` check. The entry-number limit of the slot layout now lives in the index. `kMaxAnswers` probably keeps the answer cache well under it, but the badge side still needs a look.

Tests should pin down the following. Lookups on an empty index miss. Overwriting a key keeps a single entry and returns the new answer. All keys are still found after growth past the first 1024 slots and after further doubling. Keys that share high hash bits but differ in content are told apart. `forget` empties the cache. A text block that would reach the limit leaves the cache unchanged.